The same helper that looks up a GL entry point and casts it to the caller's pointer type is written out twice, once in the one-pass present and once in the SDL window code. Both copies call SDL directly, so the present file includes SDL for that reason alone. The whole-word search through a space-separated list is also duplicated, in the extension check and in the picture-option parsing. I want one shared lookup that goes through the platform's existing proc-address call, and one whole-word list search. The goal is that these copies cannot drift apart and the present file no longer depends on SDL.

Right now the one-pass present file has a private template, FetchGl. It calls SDL_GL_GetProcAddress, reinterpret_casts the result to the caller's function-pointer type and reports whether it is non-null. FetchShaderFunctions chains fifteen of these calls after checking that GL_VERSION is at least 2.0. The SDL window code has an identical FetchGl for the framebuffer functions and for glGetStringi. The header already declares GetGlProcAddress as the platform's lookup and warns that some loaders return a pointer for any name.

I am moving the template into that header as FetchGlEntry, built on GetGlProcAddress instead of SDL. It has to stay a template in the header because each caller wants its own PFN type. A non-template void* version would push the cast back to every call site. Once it lives there, the present file no longer needs the SDL include. I still need to confirm that nothing else in the file uses SDL. The GL/glext.h include with GL_GLEXT_PROTOTYPES 0 stays as it is. Behaviour is unchanged: the && chain still stops at the first missing entry and returns false. The caveat about loaders answering for any name still applies, and the version check in the shader path and the extension check in the framebuffer path still come first.

At the same time I am folding ExtensionListHas and the static ListNames in the picture-option parser into one ListHasWord in a shell word_list header. Both did the same strstr loop with start and end word-boundary checks. The old extension helper also returned false for a null list, a null name or an empty name. ListNames had no such guards, so ListHasWord should keep the guards rather than lose them. The window code and the option parser include the new header, and the ExtensionListHas declaration is dropped from the platform header.

The existing driver test that feeds lists to the extension search, including the null-list case and the suffix case "GL_ARB_multitexture_x", now calls ListHasWord. It should still pin whole-word matching at the start, middle and end of the list, and should still return false for none.